Every control factory repeats the same boilerplate: it reads the settings block, checks the result, then wraps the state in its own reader with its own failure handling. Each one also orders the integer arguments differently. I want one consistent way to read and validate a control's saved settings, so factories stay short and uniform.

Today createDTPicker declares a settings::Block, calls settings::readBlock and returns early on error. It then builds a SavedState from block.state. For that reader, integer takes the name, min, max and then the default, and failures come back through failed() and fault(). Some factories in other libraries, such as the MAPI ones, already use a CheckedState built from block.state, with the default first and then min and max. Having two readers and two argument orders is error-prone. A swapped bound or default slips through silently.

My plan is to merge the block read and the checked state into one CheckedBlock built directly from the span. It reports ok() and error() and takes arguments as default, min, max. For the picker, Format keeps default 1 and range 0–1, so only the argument order changes. Every other factory that uses SavedState or readBlock moves over in the same way, and failures go through refuse. Tests should pin down that a malformed block still yields its error and a null widget. They should also check that an absent Format still gives the short date format, and that out-of-range values are rejected.